On high-DPI displays, form texts come out at their 96-DPI pixel size. Fonts, hints and menus look tiny next to the rest of the desktop, and measured text does not match what is drawn. Fonts should follow the desktop's scale, while forms keep their layout pixels. The fixed-size bitmap face should still pick the size it would have at scale 1, so its look does not jump between sizes.

Today ResolveFont turns a TFontRec and a height into an FLTK face and size with no idea of scale. A negative height becomes a character size as it stands. A positive height goes through SizeForCell, which for the bitmap face picks the largest of its few sizes that fits the cell. A zero height gives 11. I'm adding a scale argument that defaults to 1.0, so callers that don't pass it behave as before. Negative heights go through ScaleFontHeight, and the zero case becomes ScaleLength(11, scale).

The bitmap face needs its own branch. Its sizes don't scale smoothly, so if I scaled the cell first and then fitted, the chosen size would land unevenly. Instead I fit the unscaled cell and scale the resulting character size. Non-bitmap faces scale the cell before SizeForCell. The header comment should say this. MeasureText then has to pass Scale() and unscale its results, rounding up. Tests should pin down that scale 1 gives the old sizes, and that a bitmap cell of 8 at scale 2 gives twice 11.